Finding the cell at a position is slow when it runs straight after asking for a cell's range, which is the usual step before going into that cell. The lookup should start from the cell just asked about. Whatever was asked for just before, merged cells included, it must still answer exactly what Qt's cell search gives.

CellRange checks the cell, exposes the table, takes the QTextTableCell from cellAt and returns its first position and last position. It leaves no record of which cell it served. CellAt probably keeps FLastCell as a hint, so that walking positions in order is cheap. A caller who asks for a range is usually about to move into that cell, so CellRange should set FLastCell to the table, row and column it just served. The other way would be a separate hinting call that callers must remember to make, and few would. I pass the requested row and column as they are, even when they point into a merged span. That means CellAt's use of the hint still needs a look, to check it copes with a slot covered by a span whose origin is elsewhere.

The test already walks every position forwards, backwards and by jumps, and checks each answer against Qt. I add a fourth pass that reuses the forwards order. Before each lookup it asks CellRange for a varying slot: the row is p modulo RowCount and the column comes from p times 3 modulo 4. Those slots include merged ones, so a stale or mis-anchored hint shows up as a mismatch in cell or table.